The output parameter of DecodeAisFields is called `binaryBits`. For type 26 it also counts the spare bits that pad the data to a byte boundary before the communication state, so the name suggests binary content only and misleads. The wanted outcome is a name and a comment that say plainly what the count covers. Behaviour stays the same.

DecodeAisFields sets its count to zero, then stores end minus start when it reaches the binary field that takes the rest of the message. For type 26 the message ends with a 20-bit communication state, kCommStateBits, which is a selector bit and 19 bits. The spare bits that pad the data to a byte boundary before that state fall inside the range the function counts. The message gives no count of them, so they cannot be told apart from payload. I am keeping that behaviour: whoever reads the data knows its own length and can discard the padding. The name `binaryBits` implies a clean count of binary content, which is the real problem.

I am not changing the arithmetic. That would mean guessing at a padding width the message does not give. Instead I am renaming the parameter to `dataBits` in the definition, the header declaration and its doc comment, and the UnknownKindFails test. I am also adding a comment next to kCommStateBits saying the padding is counted as data. Any other callers that name their variable `binaryBits` probably deserve a look for consistency. No new test is needed, because the existing tests should pass unchanged.